Every module that reports errors builds its own "** Error in routine … **" header line, and the copies differ slightly: some emit a separate blank write first, some use a leading slash in the format, and some guard against a negative print unit. I want one shared way to write that header, so that error listings look the same everywhere and future changes happen in one place.

In this curve-reading file, a local `write_header` takes the `CurveReader` and writes an empty line with "(A)", then "** Error in routine <routine> **" with "(5X,A)". It is called from `read_error` and from the file-open failure branch of `read_datafile`. Other modules do the same job their own way: a "(/5X,A)" format, a `HELIX_ERROR_HEADER`, or a wrapper that checks `iprint >= 0`. Those checks differ. I plan to drop the local helper and call the common `ERROR_HEADER(r.iprint, r.routine)` from "frame/listing_lines.h" at both call sites. I prefer that to keeping a thin wrapper around the shared call, because the wrapper would only rename it.

The routine name comes from `r.routine`. I need to check that the shared header accepts that type as-is. The old helper wrapped it in `std::string`, so it is probably a string view or a C string. This helper never checked for a negative print unit. Callers elsewhere keep their own `IPRINT >= 0` guard, so the shared header probably writes without a guard. This file's behaviour then stays as it was. A test should pin the listing text of a read error and of an open failure. It should check for a blank line followed by the header indented five columns, then the unchanged "File name.....:" and "Read error in line" detail lines, so that no blank line is gained or lost.